The choice property test compares the summary's output list against the image boundary's outputs wire by wire. What the test should pin is simpler: the summary reports a send aggregate exactly when some branch sends, and the image's outputs carry one exactly then. Without that, the test doesn't check the property that matters.

Right now PropertiesOfGeneratedChoices asserts that summary->outputs equals image->boundary.outputs. That only checks that two structures agree element for element. It never says what either should hold, so if both drift the same way the test still passes. The property I care about is whether the network's outputs carry a send aggregate, and that follows from the branches. It should hold exactly when some branch's round.protocol.actions has an action with Direction::send.

So I'll compute any_send over c.branches. Then I'll assert that summary->has_send_aggregate equals it, and that some Boundary_wire in image->boundary.outputs has Wire_role::send_aggregate exactly when any_send is true. The edge case is a choice where no branch sends. There both sides must report no aggregate, and a choice with a single sending branch must still report one. The summary type probably needs a has_send_aggregate field in place of, or next to, outputs. That needs a look where it is built. The recv-count check that follows stays as it is.